The scenario tests walk Kurt all the way round level 1's item table, which is a long detour when every item on it can be reached by walking north along its east end. The tests also only ever play at 30 frames a second. I want a shorter walk past the table, and a way for a test to step frames at another rate, which then resets for the next test.

Today the rig keeps a static clock `ticks` and a fixed `kFrameUs` of 33333 microseconds, and `frames()` always adds exactly that to `ticks`. There is no way for a test to play at another rate. I'll add a static `frameUs`, initialised from `kFrameUs` and set back to it in `SetUp()` so one test's rate never leaks into the next. `frames()` then steps by `frameUs`. Code that assumed 30 fps needs to follow it. In `HallFight`, the recorded frame length should use `frameUs`. Its aim-error reroll every 15 frames becomes one every half second, guarded with max(1, …) so a very long frame can't give a zero modulus.

The waypoint list `kRoundTheTable` goes round the table's south, west and north sides. I'm replacing it with `kPastTheTable`, which runs from (0,-3) to (0,0), north along the east end. Every caller switches over. The pickup order changes, so the super chaingun, not a grenade, ends up current. The GUI tests therefore need to cycle the inventory to a grenade. Tests should still check the same items and hit points after the shorter walk.